The splash window class is still called TZastav, and its object name is "TZastav". That name says nothing about what the class is, and it does not match the descriptive names the rest of the code is moving to. Give the class and its object name a clear, descriptive name, without changing how the splash window looks or behaves.

Today TZastav is a frameless, stay-on-top splash widget. Its constructor sets the object name to "TZastav", and paintEvent draws the picture and the version text. The name is an opaque leftover, and neighbouring classes are being renamed in the same way: TMsgF becomes MessageWindow, TGotovF becomes ProgressWindow, and the main window becomes MainWindow. I rename the class to SplashWindow and switch its object name to lower camel case, "splashWindow", to match "messageWindow" and "progressWindow". The alternative of leaving a typedef alias would keep the confusing name in use, so I do a straight rename.

The header declaration, the file comments, the constructor and paintEvent all change together. Startup::start constructs the splash by value, so it has to change too. The test splashHoldsPictureAndVersion has to construct SplashWindow and call SplashWindow::versionText(). It should still pin down the minimum size, the frameless flag and the exact version string. Anything that looks the widget up by the old object name still needs a search, because that lookup would fail quietly at run time rather than at compile time.